Only the main window's program picks up the language the site stores. Other programs of the client, such as the viewer that module pages open, still start in the language they were built with. Their texts, font, dates and numbers can then disagree with the main window. Every program should start in the stored language, with the matching font and locale, and with error texts built in that language.

Today main reads SYS_CFG_LANGUAGE from CServiceManager when there is one. It then calls LoginDlg::LoadTranslation, builds TxtErrCode::GetInstance so the error texts come out in that language before task threads ask for them, and sets the application font from AppLifecycle::FontForLanguage. None of that is reachable from another entry point, so the viewer program would have to copy it. I'll move the sequence into AppLifecycle as a function that takes the service (possibly null), loads the language and returns its code, and main will call it. I also release TxtErrCode before getting it again. Otherwise a second load, for example in a test or after a language switch, would keep texts from the earlier language. A null service means an empty code, which should fall back to the English default: Arial, and a non-Chinese locale. I still need to check how the viewer's entry point is wired up and call the new function there too.

The test sets up a TestSite, stores "Chs" or "Eng" through SetSysConfig, and checks that the returned code matches. It also checks that QApplication::font().family() is 微软雅黑 or Arial, and that QLocale() is Chinese only for Chs. The QLocale check depends on LoadTranslation setting the default locale, which I should confirm. Finally the test calls the function with nullptr and verifies the locale is no longer Chinese, so the test leaves no Chinese state behind for the next ones.